Several test and fuzz sources each carry their own copy of the same pipe-field splitter for answer texts. These copies can drift apart, and a fix in one would not reach the others. The test code should share one splitting behaviour so that every check reads fields the same way.

This fuzzer checks satcli::campo against a local split that walks the answer text and starts a new field at every '|'. It seeds the result with one empty string, so an empty text gives one empty field and a trailing pipe gives a trailing empty field. The same loop appears in a device fuzzer as split_all, in a gtest file as split, and in the fault helpers as split with a separator argument. I'll move it into one shared testsupport::split_fields in a fields.h header, with '|' as the default separator. Each file then uses that helper in place of its own copy: the fuzzers bring it in with a using-declaration, and the others wrap it where their local name is still called.

The shared helper has to keep the exact semantics: the leading empty field and no collapsing of adjacent separators. campo's expected value for an in-range k comes straight from these fields, so any change would turn into false fuzz failures. The helper probably also needs its own small test for the empty text, a lone '|', a trailing '|' and a custom separator, so that all of these behaviours are pinned in one place. The build targets that compile these sources will need the header's include path.